The test cases for the project linked-items command define file-local names such as kSeeded and kCases directly in the anonymous namespace. These names collide when the test files are compiled together, for example in a unity or combined build. Each suite's helpers should stay distinct so the tests build cleanly.

In this test file, kSeeded, kCases, and the ProjectLinkedItems parameterized fixture live directly inside an anonymous namespace under trovik::testing. An anonymous namespace only isolates a name from other translation units. If several test sources are compiled as one unit, every file's anonymous namespace is the same namespace. Generic names like kSeeded and kCases are probably defined in sibling test files too, so they would conflict. Renaming each constant with a prefix would work, but it means touching every reference.

I'll wrap the whole file body in a named inner namespace, projects_linked_items_cases. It opens right after the anonymous namespace opens and closes just before it closes. No identifiers change, and the TEST_P and INSTANTIATE_TEST_SUITE_P macros still resolve within the same scope. The test behavior itself stays the same. The sibling test files probably need the same wrapping under their own names, and that still needs a look. The check is that the combined build compiles without redefinition errors.